The render test fixtures duplicate the same setup. Both the volume render tests and the document render tests clear the plugin registry, start the test plugin folder, allocate a document, load JSON scenes through a temp folder, and tear everything down. That boilerplate is copied between suites, and it can drift. We want one shared fixture for plugin-backed scene tests, with behaviour unchanged.

Today VolumeRenderTest and DocumentRenderTest each derive straight from ::testing::Test. Each carries its own copy of the same pieces: a SetUp that calls host::plugins::Clear, asserts loader.StartFolder on PLUGHOST_TEST_PLUGIN_DIR, and allocates a BaseDocument. It also has a TearDown that frees the document and ends the loader, and a Load helper that writes scene.json into the TempFolder and asserts host::scene::Load. The temp, loader and doc members are copied too. The only real differences are each suite's own helpers: CentreRay for the volume tests, and Small for the document tests.

I'll move the common part into a base fixture in its own header, TestPluginScene, and have both suites inherit it. A shared header makes more sense than a macro or free helper functions. The helpers like CentreRay use doc directly, so the members have to stay protected and visible to subclasses under the same names, temp, loader and doc. SetUp's ASSERT_TRUE must stay in a void function so gtest's early return still works. The order of Free before loader.End has to stay the same, since the document probably holds plugin objects. The build may need the new header listed. Existing tests are the check: they should pass without any change to their bodies.